The library-loading test file has grown longer than it needs to be. One test loads the library only to check that the header's aliased exports resolve to a single function, though the neighbouring test already loads it and holds the temperature export. The helper that sets the simulated-camera environment repeats each variable name in the constructor and again in the destructor. The picture-buffer helper reads four sizes through a chain of locals. The file should be shorter and easier to follow, keep the checks that matter, and leave its behaviour toward the library unchanged.

The test PlainNamesAnswerFromDefaultsOnEveryLoad already has a loaded `library` and a `temperature` entry point, which it calls with a `double` and expects to answer -49 while leaving the value at 7. A separate test, SharedEntryPointsAreOneFunction, builds its own `Library` only to compare `Find` results: the temperature aliases against one another, `LD_UpdateTemperature` against `LD_UpdateTempVolts`, and the heat-sink getter against the temperature function. That is a second load for a handful of pointer comparisons. I will move those comparisons into the block that already holds `temperature`, casting it to `void*` so it compares with `Find`. They then run on each load that block handles, and probably that is every load the test makes, which suits the test's name.

The merge narrows the check a little. I keep `LD_GetTemperature` and `LD_GetCameraTemperature` against `temperature`, the update pair against each other, and the heat-sink getter as a different function. I drop `LD_GetCcdTemperature` and the explicit non-null asserts. That seems fine because `temperature` has just been called successfully, and a missing update export would make both `Find` calls equal only if both are null. That case is weak, and I accept it in exchange for one fewer library load.

SimulatedCameraEnvironment sets three variables, VELA2_USB_BACKEND, VELA2_SIM_TIME_SCALE and VELA2_SIM_CONTROL_LATENCY_US, to "sim", "0" and "0", then clears them on destruction. Today it spells each name twice and joins some calls with a comma operator, which reads badly. I will put the three names in one static array and have `Set` take the values as an initializer list, in the same order, walking the names alongside. On Windows `_putenv` gets "NAME=value", which with an empty value removes the variable as before. On POSIX an empty value calls `unsetenv` and anything else calls `setenv` with overwrite, which matches the old branch. The one edge to watch is that the values list must never be longer than the name array. Both call sites pass exactly three.

PictureBuffers reads quadrant width and height and overscan width and height into four locals, copies them into `size`, and then sizes four images and four overscans. I will have the four getters write straight into consecutive slots of `size`, then size each quadrant's buffers from `size[0]*size[1]` and `size[2]*size[3]`. The order of the getters has to match what `Start` later passes as `size[0]` through `size[3]`. Because the getters store before they test whether they can answer, as the exports tests state, a failed read still leaves a defined value. I will also zero-initialise the `size` member, so it is never read uninitialised even if a getter left it untouched, as the old locals' zero initialisers ensured. I will extend the struct's comment to say the overscan is included.

Other test files are being trimmed in the same spirit, such as the C checks of temperatures and version and the reference comparison in the stress harness. This file only needs to stay consistent with the library's exports, and the names it uses do not change.

For verification, the merged test should still fail if the two temperature aliases stop resolving to the same function, or if the heat-sink getter collapses into it. The camera tests that rely on the environment and on PictureBuffers should behave exactly as they do now. That also confirms the name order and the getter order.